The convert and compare file commands in the CLI pick their exit statuses from a private set of constants kept in their own source file. A comment there says these values are shared with the rest of the program, but nothing ties them to it, so they can drift from what other commands return. Scripts that run zelk-cli and branch on the exit status should get the same success, bad-input and engine-refusal codes whichever command they call. These two commands should report the program-wide exit codes instead of their own copies.

Right now this file's anonymous namespace defines kDone as 0, kBadInput as 2 and kEngineRefused as 3, under a comment claiming they are shared with the rest of the program. They are not shared. They are file-local copies. RunConvert returns kBadInput when the design cannot be opened or saved. RunCompare returns it when the design will not load, when the dyn file cannot be read, or when the card holds no positions. RunCompare returns kEngineRefused when the calculation throws. The fail lambda in registerFileCommands flushes stdout and throws CLI::RuntimeError for any status other than kDone. The problem is duplication: if the common exit-code definitions ever change, this file keeps returning its own numbers.

My plan is to include cli/exit_codes.h, delete the local constants, and use the shared names everywhere. kDone becomes kExitSuccess, kBadInput becomes kExitUsage, and kEngineRefused becomes kExitEngine. The fail lambda then compares against kExitSuccess, so the rule stays the same: throw for anything but success. I could keep the local names and define them as aliases of the shared ones. That would still leave a second vocabulary to maintain, and the misleading comment would need rewording anyway. Using the shared names directly removes both.

Before switching, I need to check what values kExitUsage and kExitEngine actually have in the shared header. If they are not 2 and 3, these two commands change their observable exit statuses. Any documentation or script that expects the old numbers would then need updating, and that change should be deliberate rather than a side effect. I'm also putting file I/O failures under the usage code, just as the current code groups them under bad input. This includes a failed save in RunConvert and an unreadable dyn file in RunCompare. I'm keeping that grouping rather than inventing a separate I/O status here.

Other CLI sources probably carry their own copies of the same constants and should move to the shared header too. I still need to look for them. The header must also be part of the build for this target. Nothing else in the command logic changes. The JSON and table output paths still return success after writing, and the error messages that go through oneLine still carry the zelk-cli prefix.

For tests, I want to pin the mapping rather than the raw numbers, asserting against the shared constants:
- RunConvert on a missing input returns kExitUsage, and a good conversion returns kExitSuccess and prints "wrote <output>".
- RunCompare returns kExitUsage for a dyn file with no card points.
- RunCompare returns kExitEngine when the engine throws.

A test through the registered command could also check that a non-success status ends up in CLI::RuntimeError with the same code.